When Wirepenny crashes today, nothing is left behind, so the user can't tell us what happened and we never learn about the crash. A crash should leave a report, and the next start should offer to send it, so that crashes in the field reach us.

Today main() handles the early command-line cases, lets a second instance forward its dial request and exit, and then builds a plain QApplication and installs the presenters. If the process dies, nothing is written. I want to install a crash handler right after the command-line switch, before the single-instance check. That way a fault in the forwarding path is also caught, and the handler only needs argc and argv, not a QApplication. I also want the application object to take part, so I swap QApplication for a subclass, ReportingApplication. I expect that is where exceptions thrown from event handlers get caught and turned into reports. Then I register InstallReportDialogs next to the other presenters, so the report UI goes through the same presenter mechanism.

The offer itself belongs in WirepennyApp::startWithoutChannel. I queue it with a zero-delay single-shot timer so it runs after startup finishes and doesn't block the main window. It should offer only the oldest report, one per start. Tests should check that the handler is active before the instance-channel path, and that a leftover report is offered exactly once after the window comes up.